Building a graph over a file has several rough edges. If one stream of a file's source has already been rendered by hand and RenderFile is then called on the same file, a second source is added and the file plays twice, heard and drawn twice. Files carrying subtitles never render completely, and a bare subtitle file cannot be rendered at all. The first time the graph gets ready, it also stalls on a seek check that can hold the UI thread for a long time. Rendering should reuse the existing source, accept and discard subtitle streams, and keep that wait short.

Today RenderFile always calls AddSource, even when the graph already has a source of that path. Callers fall back to it when rendering a single pin fails, so the result is two sources of one file that both play. I'll first look in filters_ for a Source record whose name equals the path. That relies on AddSource naming the record after the path, which probably holds but needs a check. If one is found, I render its pins instead of adding another source. Pins that are already linked count as rendered, not re-rendered, so a source whose video went through by hand and whose audio is still open returns Ok. It doesn't fail on the pin that is already done.

Subtitles fail in TryRenderer, which accepts only video/x-raw and audio/x-raw. A text stream finds no renderer, so the file comes back partial or, for a plain .srt, as CannotRender. Nothing in the player displays text. I'll recognise subtitle caps by the first structure's name: text/, subpicture/, application/x-subtitle*, application/x-ass and application/x-ssa. Such a stream goes to a fakesink under a new NullRenderer kind named "Null Renderer". The sink must have sync and async off, because a sparse stream would otherwise keep preroll waiting. Unlike the renderer bins, fakesink's input pad is called "sink", not "in", so the pad lookup has to pick the name by kind. The FilterKind enum gains the new value, and anything that switches over it needs a look.

The seek check is FileTakesSeeks, run from EnsureReady on the UI thread. It builds a parse-only pipeline, waits for it to settle, seeks and waits again, each wait bounded by kReadyTimeoutMs. One stubborn file can cost twice that. Making the timeouts smaller would misjudge slow files. Instead I'll turn the check into a SeekTrial object created with the source in AddSource. Its pipeline goes to PAUSED right away and prerolls on its own threads while the real graph is built and prerolled. EnsureReady then calls Finish with kSeekTrialTimeoutMs. Finish splits one budget across both waits, counting the time already spent, so the UI thread blocks at most that long. A trial that runs out counts as a refusal. The FilterRec keeps a unique_ptr to it until the first ready; EnsureReady resets it, and the destructor sends the pipeline to NULL either way. The uri field on SourceStreams goes away.

TryFactories asks the registry for every decoder, filters by caps and sorts on each pad at each depth. The registry doesn't change while the player runs. So I'll build a rank-sorted list of decoders whose source pads are all ALWAYS once per process, holding FactoryRef::Borrow entries. I need to confirm that Borrow takes its own reference, since the GList is freed afterwards. Each call then filters with gst_element_factory_can_sink_any_caps, which should match the old non-subset filter.

A test will need to hear what reaches the sound card. So MakeAudioSink gets an override set through SetAudioSinkMaker, used only from the UI thread; an empty maker restores the usual sink. The header should state that the sink receives stereo float samples with the player's level already applied.

Tests should pin down three things. Rendering one pin by hand and then calling RenderFile on the same path must return Ok, leave exactly one file source with one video and one audio renderer, and connect all pins. A generated .srt must build into exactly one connected Null Renderer and no video renderer. An appsink installed through the override should also check the per-channel level of what is heard.